The tree list and the plain list controls each carry their own identical copy of the scrollbar thumb-drag handling on mouse motion. The duplication invites the two controls to drift apart. The wanted outcome is one shared piece of drag behaviour that both controls use, with no change in how dragging feels.

Today, on SDL_MOUSEMOTION, GuiTreeListCtrl::handleEvent checks vScrollBar.dragging first and then hScrollBar.dragging. It sets scrollY or scrollX through scrollBarDragPosition. The vertical content size is visibleRows.size() times rowHeight, and the horizontal size is totalColumnWidth(). If neither bar is dragging, it breaks out. Otherwise it relays out the tree and marks the control dirty. GuiListCtrl has the same chain, using contentWidth and contentHeight. The shared scrollbar module already holds drawScrollBars and pressScrollBars, so the drag logic belongs next to them. I'll write it as a helper that takes both bars, the motion event, both content sizes and the two offsets by reference, and returns false when nothing is being dragged. That lets each caller keep its own relayout and dirty marking.

Edge cases I need to keep: the vertical bar still wins when both flags are set. The width and height arguments must not be swapped at the call sites. The early break when nothing is dragging must stay. A test should drag each thumb in turn and check that only the matching offset moves. It should also check that motion with no drag leaves both offsets alone and triggers no relayout.